Today a device task that is still waiting in the task manager holds a strong reference to its property set. As a result, the set, its manager and its workers stay alive after the last real owner lets go. Pending tasks should stop extending the set's lifetime. A task whose set has gone by the time it would run should be dropped without touching the device.

Right now AdapterTaskCreator::wrap takes a shared_ptr<Properties> and captures it in the task lambda, and createTaskSimple captures the locked shared_ptr the same way. Every queued task therefore owns the set until the manager runs or drops it. The manager lives in the set, so this is a cycle for as long as work is pending. The creator itself already holds properties_ weakly, so the fix is to keep that weak reference in the task too. I change wrap's parameter to weak_ptr and pass properties_. At run time each task locks the reference, and if the lock fails it returns Ok without running. While a task runs it holds the set, so getDeviceInterface and resultFactory stay valid.

Related code needs the same care. The raw read and write tasks also capture the set strongly, so they should lock a weak reference and report an error when the set is gone. They should also drop the set before fulfilling the promise, so a waiter that releases it afterwards is its last owner. onTaskRangesWritten should probably check weakSelf_ first, and then read lastDeviceType_ and rangeIndex_ only while holding the result transaction's values lock. Tests should pin down three things. First, destroying the last owner while a task is queued actually frees the set. Second, the queued function is then never called. Third, a running task still sees a valid set.